The test suite only builds and runs on POSIX systems. Two test files each carry their own copy of a directory-snapshot helper built on lstat and readlink, and the descriptor counter reads /proc/self/fd. The tests should build and run on Windows too, and keep proving that operations leave the folder contents and open handles exactly as expected.

Today the faults test and the path test each define an entriesUnder of their own. Each calls ::lstat and S_ISLNK and includes sys/stat.h and unistd.h, and one of them reads link text with ::readlink. openDescriptors counts the entries in /proc/self/fd. None of this compiles or works on Windows. I plan to move a single entryAt and entriesUnder into the shared test helpers, built only on QFileInfo and QDirIterator, and have both tests use them. I prefer QFileInfo over an #ifdef around lstat because one portable description is enough here. Both snapshots run through the same function, so they only need to agree with each other.

Order matters in entryAt. I check isSymLink before exists, because exists follows the link, so a dangling link would otherwise read as nothing. A missing path gives "", a regular file gives "file " plus its bytes, a directory gives "directory", and anything else gives "other". A FIFO therefore now reads as "other" rather than "fifo". The path test's old code gave "other" when lstat failed, and that becomes "" here. That is harmless, because the test compares whole maps. openDescriptors no longer belongs in this portable spot and probably needs a per-platform version that counts handles on Windows. The header also has to declare the new functions and include QMap. The tests should still pin down that a refused or completed access changes exactly the one expected file and leaves links and directories untouched.